Mapping the shared-arguments region today hands back a raw pointer to an in-memory copy. The simulated device holds that copy and writes it back to the file only later, at the pre-reboot request or at exit. We want the region's reads and writes to reach the backing file at once, field by field. Each access should be checked, and a file changed underneath should fail cleanly instead of being silently overwritten or lost.

Right now DeviceServices::MmMapIoSpace returns a void* through which callers read and write directly. That works for real memory. The simulated services, though, have to read shared_args.bin whole into a buffer and write it back in one go. So a file removed, replaced or resized mid-run is only noticed at write-back, and a reboot in between relies on an explicit flush. A raw pointer gives the services no hook on each access. I will return a SharedRegion* instead, owned by the services and valid while they live, and callers will go through its Read and Write. I prefer that to keeping the pointer and diffing the buffer later, because per-access calls let the simulated Region check the file before every access. When the file is no longer the one mapped, the region counts as lost, and every later access fails too.

Every caller that dereferences the old pointer needs a look and a move to Read/Write. The device-side implementation probably needs to wrap the mapped address in a region. The fake in the tests also becomes a region that records each access. Tests should pin down the recorded offset and count of each access. They should also check that once failFromAccess is reached, reads return zeros and writes fail, and that a dry run's writes are seen by later reads without touching the file.